The comment on `goToKeyNo` opens by calling it ORDKEYGOTO. It is only a fast path for that: when it returns false, the caller walks the records instead. The comment should describe what the method does, so readers do not take it for the whole ORDKEYGOTO operation.

Today `goToKeyNo` defaults to returning false. Its comment begins with "ORDKEYGOTO by the index's key positions", which reads as if this method were the xBase function itself. The neighbouring declarations, such as `keyNo` and `keyCount`, carry trailing tags like ORDKEYNO() because they map one to one. This method does not: it is an optional one-descent shortcut, and the caller falls back to walking when there is no order or when a filter is active. Probably the label is what misleads.

I will restate the opening so it says what happens: it moves to the n-th visible record (from 1) of the order and scope by the index's key positions, in one descent, with eof when there is none. The rest stays as it is: false with nothing moved when the area lacks such positions, and the caller then walks. This is a comment-only change with no behaviour change, so there is nothing to test beyond the code still compiling.